Users cannot stop a running check cleanly. There is no way to end a long walk over invoices partway and be told plainly where it stopped. Stopping should not look like a failure. It should end the run after the current invoice and keep everything already written and saved. The user should get a message naming the last invoice handled and its position out of the total, with numbers in French formatting. The report should be pointed to only if it really exists on disk. A one-line summary of the run's counts would also help the window show results.

Today ExecuterControle opens the report, runs ExecuterVerification and closes the report inside one try block. It catches Erreur, bad_alloc and std::exception and stores an Erreur in the result. After that, `if (resultat.erreur)` decides whether to commit an open transaction before returning. So a run ends only by success or by error. MessageEchec always names the report file when the path is non-empty, even if the file was never created.

The walking loops will now throw a distinct ArretControle when the progress object says a stop was requested. It carries the invoice, its 1-based position and the total. I catch it before Erreur and store it in a new optional `arret` field, so a stop is never reported as an error. reussi() now counts either field as not successful. The cleanup therefore has to test `!resultat.reussi()` rather than `resultat.erreur`. A stopped run can leave a transaction open, at least on the FactCli path, which passes no write group. That transaction must get the same commit-not-lose treatment as an error. A separate flow for stops would duplicate this cleanup, so I keep one path.

For the text, I add MessageArret. It says after which invoice the run stopped, as "position sur total", and that the writes so far are kept. Both numbers go through a French QLocale so thousands are grouped the French way, whatever the system locale is. MessageEchec and MessageArret both mention the report only when QFileInfo::exists confirms it. This covers a failure or stop before the report was written, and a path that was set but never created. TexteCompteurs puts parcourus, manquants, montantsDifferents, ajoutes and reecrits on one line with the same locale, so the window can show the counts.

The header declarations and comments need to match. The window code probably needs to branch on `arret` too, and that still needs a look. Tests should pin several things. A stop request mid-walk yields `arret` with the right invoice, position and total, and no `erreur`. Rows saved before the stop stay in the base. MessageEchec and MessageArret omit the report line when the file is absent. Large counts come out with French digit grouping.